When a run is killed in the middle of setting files aside, the next start should put those files back. Today that does not happen if the killed process is still an unreaped zombie, or if its process id has been taken by a new process. In both cases the dead run still counts as alive, so its set-aside photos stay stranded instead of being restored.

Right now isProcessRunning(pid) only asks kill(pid, 0), and counts EPERM as running. A zombie still answers that signal until its parent reaps it, so a run that was killed and not yet reaped looks alive, and recovery leaves its journal entries alone. A process id can also be reused, so an old entry can match some unrelated new process. The obvious fix, kill alone, can't see either case. So I'll read /proc/<pid>/stat. I take the state and the start time, counting fields from the last ')' because the command name can hold parentheses. A zombie state makes isProcessRunning return false.

I'll add an overload that takes a start time, and a processStartTime accessor. The journal can then store the start time next to the pid and compare both. A start time of 0 means unknown, for old entries or when /proc can't be read, and then the check falls back to the pid alone. This header needs <optional>. The journal's write and read code has to change too, and a forked child must read its own start time, not one it inherited. Tests should kill a run mid-rename and recover before it is reaped, and should check that a zombie counts as not running.